When curl reports an error code that the linked library version does not know, such as 9999, the message should still read "błąd połączenia z serwerem (kod N)". The code should be handled as a plain number, never as a CURLcode value that does not exist, and the test should cover it that way too.

Today curlErrorText takes an int but switches on static_cast<CURLcode>(curlCode). A number the enum does not list, such as 9999, becomes a CURLcode that names no enumerator. That value is outside what the enum declares, so I don't want to rely on how the switch treats it. The test has the same habit: its cases table stores a CURLcode field and builds the unknown case with static_cast<CURLcode>(9999). The likeliest source of such a code is a newer or older libcurl than the one we build against.

The fix is to switch on the int itself. Each case label (CURLE_OK, CURLE_URL_MALFORMAT and so on) is an enumerator and converts to int, so the mapping stays the same. I'll add a comment explaining why the cast is not there, so nobody puts it back. In the test the field becomes int and the last entry is plain 9999. The test should still check that a known-but-unmapped code, CURLE_TOO_MANY_REDIRECTS, gives "(kod 47)", and that 9999 gives "(kod 9999)".